Test fixtures each carry their own copy of the polling wait loop. Tests that close and reopen the driver from inside the host's window procedure also write out the same capture-window handler inline. Both should exist once and be shared, so that tests stay short and cannot drift apart.

Right now VormicFixture and the DriverTest fixture each define a WaitUntil. Each one is a steady_clock deadline loop that calls fp.window.WaitFor(0xFFFF, 10) between checks. On top of that, ACloseAndOpenFromTheWindowProcedure sets fp.window.on_send to a lambda of its own. At the first MM_EVENTO_FALHA_COM_JEX, while aberto is still 0, it expects CloseDevice to return 1, stores the result of OpenDevice(1), and it answers every message with PostRecebido. I move the loop into CaptureWindow as a template, because the window owns WaitFor. The two fixture methods then just forward to it, and their chrono includes can go.

I also add ReabreNaMensagem to VormicFixture. It takes a callable that returns the driver instead of a reference, probably so it always reaches whatever D() returns when a message arrives. It also takes the message number, the module count and the atomic result. The test has to keep its behaviour: reopen only once, guarded by aberto being 0, and still call PostRecebido on every message. The existing WaitUntil on aberto then confirms that the reopen happened.